A board repaint draws all of its figures on one thread, so large boards redraw slowly even when other cores sit idle. We want the repaint spread across several cores, giving exactly the same picture. We also want a benchmark that shows how the time changes with the number of threads.

The benchmark file already times Dess on a large board (BM_DessPlanche) and by layer (BM_DessParCalques). It has nothing that measures the band drawing that Surface is getting. Surface will keep figures between beginBands() and endBands(), then draw them in horizontal bands on several threads. It uses as many threads as the process may use, or bandThreads when that is above 0. So I add BM_DessBandes. It reuses a static GrandePlanche, sets the surface's bandThreads from the argument (1, 2, 4, 8), repaints with Dess, and touches image().constBits() through DoNotOptimize. Reading image() forces whatever waits to be drawn, so each iteration times the whole job. Afterwards I reset bandThreads to 0, so the other benchmarks that share the surface are unaffected.

The work runs on worker threads, so the CPU time of the calling thread says little. I use UseRealTime and say in the comment that the wall time is the figure to read. Argument 1 is the single-thread baseline. Whether the speedup shows depends on free cores. Correctness belongs in the tests, not here: the changed rect drawn in bands must be the box of the pixels that changed, and anything waiting must be drawn before the picture is read or changed.